On Windows, when FTDI's D2XX driver (ftd2xx.dll) is missing or incomplete, the device list stays empty after a refresh and nothing explains why. The GUI and the command line should both say plainly that the driver is missing or broken and tell the user to install or reinstall it.

Today on_btnDeviceRefresh_clicked asks the store to enumerate units and fills cbDevice with one line per unit. If the Windows backend could not load the vendor library, or found it missing a call it needs, the count is just zero. That looks exactly like "nothing plugged in". The cause sits below enumeration, so the window needs a separate way to ask the backend whether it can reach any device at all. The answer should say which library was looked for and, when relevant, which function was missing.

I'll add a small query in ftdiprobe that returns an empty result on the libftdi and simulated backends. After filling the list, the refresh reports through showError: "not found, install" for a missing library, and "lacks X, reinstall" for a missing function. The CLI's findUnits gets the same check and exits with a device error plus advice. A test should run the CLI with and without a DLL beside it.